The headless traffic runner always simulates the one documented 20 x 10 city, so nobody can try a larger or smaller street grid from the command line. It should accept a city size in blocks, across by up (for example 4x2). The car limit should follow the chosen city's road cells, so runs on other layouts can be scripted and compared.

Today RunOptions holds the timing, seed, car count and output switches, and nrOfCars is checked against the fixed RoadNetwork::MaxNrOfCars. The scenario now carries a CityLayout, so the runner's options need one too, defaulting to the documented city. It also needs a parser for the BXxBY text that the --city option and its validator can share. I declare ParseCityLayout here so the validator and tests can call it. It splits the text at the first 'x' and reads each side as at most three decimal digits, with no sign or spaces. It then asks CityLayout::IsValid for the range and leaves the caller's layout unchanged on failure. Handing this to a generic CLI integer transform would not fit, because the format is two numbers in one token.

The car bound is the awkward part. The parser cannot know the city when it checks --cars, so the option accepts up to the largest city's road cells. The real limit is the chosen city's road cells, which still has to be enforced after parsing, probably in the code that checks the finished options. Tests should pin down "4x2", and reject "4x", "x2", "0x1", "+4x2", "4x2x1", a missing 'x' and sizes above MaxBlocks. They should also check that a rejected string leaves the layout unchanged, and that a car count above the chosen city's road cells is refused.